The report-building sources, and code elsewhere in the project, are hard to read and review. Many lines run very wide: long regular expressions, SQL strings, constructor initializer lists and conditional expressions. Loop bodies and switch cases are packed onto the same line as their header, and one test file's includes are out of alphabetical order. I want the code reformatted to a narrower, consistent style, with each loop body and case action on its own line, so that side-by-side diffs fit on screen. Nothing about how reports are built, evaluated, drawn or printed may change.

The file that builds reports today is written in a wide style. A regular expression, a constructor with its initializer list, the call to `boundingRect` in `altoTexto`, and the conditional that picks the last page in `Imprimir` each sit on one very long line. Short loops keep their body on the header line: the ones in `textos`, `AnchoDisenio`, `filasDeBanda` and the total-pages replacement in the build step. The `Grafico` case in `DibujarPagina` puts its call and `break` beside the label. `evaluar` is a one-line function body. Other files follow the same pattern. The SQL in the consumption queries, `ordenTexto`, the `periodo` helper, and the nested ternary in `TFInformeConsumos::tipo` are all built this way. A test file lists `QScreen` after `QScrollBar`.

None of this is a bug. The problem is that the layout is inconsistent and too wide to review comfortably. The cause is the formatting rules the code follows, not any one function. So the fix is to change those rules and reformat everything, not to hand-edit a few spots. Hand edits would drift again on the next change.

The style I'm aiming for is narrower. A loop body always goes on its own indented line, even when it is a single statement. A case label no longer shares a line with its statements. A function body is no longer kept on one line, as `evaluar` and `ordenTexto` show. Constructor initializers wrap under the signature with a leading colon. Long argument lists break after an opening parenthesis or align under the first argument. Chained ternaries line up their `?` and `:` columns. Includes are sorted, so `QScreen` moves ahead of `QScrollArea`. I deliberately keep the short guard form, such as `if (p.encabezadoPagina) banda(...)` or `if (!p.begin(&impresora)) return;`, on one line. Those read fine and splitting them would only add noise.

Some spots need care. Adjacent string literals split across lines must still concatenate to exactly the same text. In the consumption query, the `AS` keyword and the `SumaDeTotal` alias land on different literals. I have to keep the trailing space on the first piece so the SQL stays identical. Regular expression literals must not be split inside the pattern. The ternary in `tipo` must keep its grouping. Loops without braces must keep exactly one statement as their body: the `total +=` accumulation in `valorDe` and `r << x->texto` are the cases where a stray line would change meaning. Initializer lists passed to `append` and `setColumnas` must keep their element order.

This touches every file the new rules reach, not only this one, so it should land as one pure formatting pass. A functional change mixed in would hide among the whitespace. I should probably run the formatter over the whole source tree, not selected files. Then a later run of the formatter produces no changes, and any CI format check stays quiet.

For verification there is nothing new to assert, since behavior must be identical. The existing report tests should still pass unchanged. These include the list-of-cows template with its header texts, the `Litros` format, and the date lists. Beyond that, the useful check is that the object code or test output does not change. A check that running the formatter again leaves the tree untouched would also pin the style down.